Restoring a damaged plugin state can put the processor into a bad condition. A block can carry a parameter entry under the wrong tag, a value that is not a finite number, a number outside the parameter's range, or an entry with no value at all. NaN currently reaches the parameter and then the audio. When a host hands back such a state, each unusable entry should leave its parameter where it was. Out-of-range numbers should be clamped and a missing value should become the default. The state saved afterwards must be well-formed again.

Right now setStateInformation parses the XML and copies it into a tree of our own state type. It runs keepParametersMissingFrom and then hands the tree to apvts.replaceState. keepParametersMissingFrom only deals with parameters that have no PARAM child. It does not check the children that do exist. So a PARAM child whose value is NaN or infinite goes straight through, and the framework passes it on to the parameter and into the sound. A child holding a parameter id under some other tag is not a usable entry either. An out-of-range number or a missing value is accepted and then saved back in the same shape.

I want a cleaning pass that runs before keepParametersMissingFrom, and the order matters. If I remove an entry that can't be used, that parameter has no PARAM child anymore. keepParametersMissingFrom then fills it in with its current value, so the parameter stays put instead of falling back to its default. That way I reuse the existing "keep where it is" logic instead of writing a second copy. Both functions need the PARAM, id and value identifiers. I'll move them out of keepParametersMissingFrom's function-local statics into the file's anonymous namespace so they are shared.

Inside the pass I walk the children backwards, because I remove some of them as I go. Children without an id, such as the UI node, are left alone. A child that has an id but is not of type PARAM is removed. An id that doesn't resolve to a RangedAudioParameter is skipped. A missing value is written out as the default in real units, using convertFrom0to1 on getDefaultValue, so the next save shows what was restored. A finite value is clamped to the range start and end. A non-finite value removes the child.

Tests should cover each of these cases. A NaN or infinite value should leave the parameter at its previous value. An out-of-range number should come back clamped. A missing value should give the default and appear explicitly in the next getStateInformation. A wrong-tag entry should leave its parameter unchanged. The UI child should survive the whole pass.